When a collection that an allocation triggers empties a series frame, the frame goes straight back to the operating system. The allocation that triggered the collection often needs a new frame right away, so the heap maps fresh pages it has just given up. That churn costs time on allocation-heavy workloads.

Emptied frames should stay mapped for the next frame request instead. Frames that are kept but never reused must still be given back, so memory does not grow without bound.

Today compact_series_frame calls series_frame_free on any frame that compaction leaves empty, unless it is series_last. That unlinks the frame and unmaps it right away. series_frame_new then always maps a new frame of next_size, even when a suitable one was just thrown away. I want the emptied frame to be retired instead: it is unlinked from the frame list but stays mapped in a spare list. series_frame_new takes a spare with at least next_size of data room before mapping anything, and puts it back in the address-sorted list with alloc reset to data_start. series_frames_keep_spare then trims the spares. With false it gives all of them back, and memory_release_all has to call it that way so teardown leaves nothing mapped. With true it gives back those beyond the room the next collection is due after. Exactly where each mode is called from the collection paths still needs a careful look.

This fits better than a change inside series_frame_free. Releasing a frame is still the right call when nothing will use it again, so only the collection path retires frames.

The test should build three frames and keep a live string in the lowest so it is not emptied. It fills the middle frame with garbage and leaves the last frame current, since the last is never released. After collector_run, with the collector enabled and restored afterwards, the middle frame should be out of the list, g_memory.total should be unchanged, and series_frame_new should hand back that same frame, empty and relinked. Refilling it and calling collector_cycle should leave total lower. That path is probably the one that gives every spare back. The live string must survive both passes.